In the simulated kernel, KeFlushQueuedDpcs waits for a DPC that another thread already took (the machine's DPC thread, or a test's own pump), but that wait is not recorded the way other waits are. Tests that stop a timer while its DPC runs elsewhere need the flush to count as a wait like any other.

Today KeFlushQueuedDpcs runs the DPC queue, then loops on MachineChanged under MachineLock while `running` is above zero. The comment only has the machine's DPC thread in mind. It never calls WaitBegins/WaitEnds, so the rest of the machine probably cannot see this thread as blocked. That matters once tests pump DPCs themselves or hold a work item on a worker thread. DpcTimer's destructor now goes through StopAndFlush, and Shutdown probably ends up here while a late tick is still running on another thread.

I'll make it behave like other waits. If `running` is already zero I return at once, with no wait bookkeeping. Otherwise I call WaitBegins before the loop. After the loop I release the guard and then call WaitEnds, which probably takes the machine lock itself. A test should pin down that a flush during a DPC held on another thread returns once that DPC finishes, without hanging.